The "My List" task grid in the main window is only a stopgap. The shell fills it from the Notes table until the task module provides its own list. Users need the task module to own the full list, including alert rows and per-user filtering, so the main window and tests share one source of rows.

At present this header declares the listing API: TaskListKind (Active, Completed, Notes), TaskListRow, and TASKLIST. The shell's main window builds its own grid state on top of these. Its TaskChange function maps C_TaskType to a kind and filters by CHECKPERMISSION("W") or TASKISMINE, and TaskColor colours the rows. That logic, which the shell describes as a placeholder "until the task module installs its own", is moving to a dedicated task-list module. So the listing declarations leave this header and Tasks.h keeps only the task primitives. I am moving the declarations rather than leaving a wrapper, so there are not two ways to build the list.

The replacement takes a query carrying the sub-view, the user and whether alert rows are included. Callers therefore pass the user instead of filtering afterwards. Any file that included only Tasks.h for TASKLIST needs the new include, which covers the shell and the test fixture at least. The tests should still check the same ordering: reminders last with age "  -1", completion moving a row to Completed, and Notes counting one row. They should run with alerts off so alert rows don't shift the counts.